When the quiz runs inside a learning platform, as a course package, nothing reaches the course's gradebook today. The platform never learns which answers a learner gave, whether each was right, or the final percentage, so it cannot grade or track the attempt. The questionnaire should report each answer it judges, with the text as the learner typed it, and report the score once the result is out. It should respect the platform's pass mark, if one is given. In correction mode it should report only answers whose verdict actually changes, each followed by the updated score. The desktop build must behave as before.

Right now Questionnaire::validateStep upper-cases the answer box on questions whose answerCase is UpperCased. When the step comes from the button on a question from 1 to questionCount, it passes the box text to QuestionTable::judge and hands the verdict to actualizeScore. It then advances questionNum_. showResult works out the percentage inline: score_ times 1000 over questionCount in floating point, rounded, then divided by 10. Nothing outside the window sees any of this. I am giving the questionnaire an optional Gradebook pointer, which WindowBehaviour sets through reportTo(this) and forwards to the page, plus a masteryScore_ string that the platform supplies.

The typed answer has to be captured before the in-place upper-casing, because afterwards the learner's own text is gone. I only read it when the step is judging, a gradebook is attached and the row has a non-empty accepted list. Otherwise it stays empty. For correction mode I compare the question's dot in dots_ before and after actualizeScore, indexing with k - 1 cast to size_t. That tells me whether the verdict changed without duplicating actualizeScore's rules. An answer is reported whenever we are not correcting, or when the dot moved. A local flag remembers whether an answer was reported.

The score record is sent at the end of validateStep, after questionNum_ is updated. It goes out only if this step reported an answer and either k equals questionCount, meaning the result has just been produced, or we are in correction mode. An unchanged correction therefore sends nothing at all, which keeps the platform's log clean. The record carries the tenths value plus the mastery text, so pass or fail is decided by the gradebook helpers and not here. I could have had showResult report the score, but then it would fire on paths the button did not judge. I also want the score to follow its answer record in order.

The percentage maths moves into a static resultTenths(score), guarded by EXPECTS on 0..questionCount. showResult and the score report then agree exactly. showResult divides that integer by 10. It now uses std::lround, which matches the old std::round here because no quotient out of 42 is a half. I also need <cstddef> for std::size_t. Tests should pin down several cases: resultTenths at 0, at 42 and at a few values in between; a gradebook receiving the raw lower-case text for an upper-cased question; exactly one score after the last question; and silence with a null gradebook. In correction mode, a same-verdict correction should produce nothing, and a flipped verdict should produce an answer followed by a score.